Finished games are kept in the history file with their scores, but nothing about how they were played is kept, so no past game can ever be played back or exported as a replay. We want each game's recording stored in the history together with the game, in the same write, so that a game is never kept without the recording it ended with. We also want it to go away when the game is deleted. Files that were damaged or changed by another program, and lack what a recording needs, should be reported as damaged rather than silently losing recordings.

Today History::add inserts one games row inside a transaction. It takes the row and, when asked, reports the new id, or 0 when the key was already there, and then commits. prepare() sets synchronous=FULL, and it treats the file as damaged if a SELECT naming kGameColumns fails with the plain SQLite error code. There is no place for a recording. The schema steps are gaining a step 6 with a replays table keyed by game and referencing games(id) with ON DELETE CASCADE. It also holds the session, the seq within that session, and the encoded bytes. add has to learn to write into it.

I will give add an optional SessionGame parameter with a std::nullopt default, so that existing callers keep compiling and behaving as before. After the games insert I compute the added id once. I still hand it out through the id pointer as before, and I write a replay row only when a recording was given and added is nonzero. A game that was already there keeps whatever it landed with the first time. Writing a second recording for it would either conflict on the primary key or replace good data. The replay insert runs inside the same transaction, before COMMIT. If it fails I report the problem, roll back and return false, so the game never lands without its recording. I could write the recording in a separate transaction afterwards, but a crash between the two writes would leave an orphaned game. The session is a 64-bit unsigned value, so I bind it as qlonglong bit-for-bit. The reader reads it back with toLongLong, so the two sides stay consistent.

ON DELETE CASCADE does nothing unless foreign keys are switched on for the connection. So prepare() must also run PRAGMA foreign_keys=ON, next to synchronous=FULL and with the same failure message. A side effect is that the REFERENCES clause now rejects a replay whose game does not exist. That is fine, because we only insert with an id we just created.

The damaged-file check should also cover the new table. A file at the current version whose replays table is missing or lacks its columns can't keep a game with its recording. It should fail the same way as the games check, by selecting game, session, seq and data with LIMIT 0 and marking the file damaged_ when the error is kSqliteError. I am chaining this after the games check, so a failure in either one is handled the same way.

Tests should pin down several things. A game added with a recording reads back through History::replay. A duplicate add with a recording leaves the first recording untouched and reports id 0. Deleting a games row removes its replay. A failed replay insert leaves no games row behind. A file missing the replays table is reported as damaged. Callers in the pending-game path, which now carries a recording, still need a look to make sure they pass it through to add.